Several test sources no longer match the project's code formatting style. Lines run past the column limit, trailing comments on hex byte strings are misaligned, and one-line `for`/`if` bodies and one-line function bodies sit next to code that puts them on their own lines. Running the formatter over these files currently produces a large diff, which buries real edits in review noise. I want the test files reformatted so that a formatter pass changes nothing. No test, expected byte string or case table may change in meaning, and every test should behave exactly as before.

The file-data tests have drifted from the formatter's output in a few recurring ways. The golden-bytes check in TextFormGoldenBytesAndReadBack has its trailing comments pushed further right than the formatter wants. The `pieces` and `values` arrays in LargeFilesReadAlikeByBothReaders are wrapped by hand. Some case-table entries overrun the line, such as "NUL in a long text" and the long `trel_HexToBytes` call for "ragged rows are not re-flowed". In ReadersNeverSeeATornTable, an `if` keeps its `++bad` body on the same line. Nothing here is a bug; the problem is that the next person who runs the formatter gets all of this mixed into their change.

I'll run the project's formatter rather than hand-edit, so the result is by definition what the tool produces and stays stable on later runs. Hand-aligning would just reintroduce drift. The formatter decides the shapes. Brace-initialized case entries that don't fit on one line go to one element per line, which is why "shorter lines are padded", "fewer rows than declared" and "cut in the middle of a row" each spread across five lines. Overlong calls break after the opening parenthesis or between arguments. Single-statement loop and `if` bodies move to their own indented line. The comments after the concatenated hex literals are realigned into one column just past the longest literal.

The main thing to watch is that none of this touches a value. Adjacent string literals are concatenated by the compiler, so moving a literal to a new line or re-indenting it leaves the bytes the same. I'll check that no literal was split or joined in a way that changes its contents. The long ragged-rows hex string moves to its own line whole rather than being cut. The "NUL in a short text" expression is re-broken around the same `+` chain and the same `substr` calls. The `nullptr` and `&expected` pointers in the file-variant table stay attached to the same entries. In the `pieces` and `values` arrays, the order of elements must survive the re-packing, because the test pairs them by index.

The same pass applies to the sibling test files so the tree is consistent. In the strings tests, the SplitAndJoin case table is re-packed, and the malformed-bytes comment column is realigned. In the log tests, `FixedClock` and `RecordEvent` get brace-on-own-line bodies, the expected-bytes call is re-wrapped, and the `th.join()` loops are split. The archive tests get their loops split, the VersionChoiceForTextFiles table re-aligned, and the `EXPECT_EQ` on header option bits re-wrapped. Other files the formatter touches probably need the same look, and I'll keep this to whitespace and line breaks only.

I'm not changing the formatter configuration itself. Adjusting the style to match the existing hand layout would be the other option, but the inconsistency runs both ways across files, so following the configured style is the smaller decision and keeps one source of truth.

For verification, no new test is needed. The existing tests must compile and pass exactly as before, since only layout moves. The golden hex comparisons and the case tables are the parts where a slip would show, and they would fail loudly if a literal or element shifted. Then a second formatter run over these files should report no changes, which is the property this work is meant to pin down.